Character data and attribute values in the content scanner are each read by their own loop. Both loops carry the same logic. They keep bytes in place until a reference or a replaced character turns up, then copy into the decoded buffer, step over multi-byte UTF-8, and pick the final piece. Because that logic is written twice, a fix to one loop can easily miss the other. I want the shared parts to exist once, so that text and attribute values go on behaving exactly as they do today in what they accept, reject and produce.

Right now `text` and `attributeValue` each keep three locals. One is a start pointer. Another is `run`, the first byte not yet copied into `decoded_`. The third is `decodedAt`, which stays npos until copying starts. When `&` comes up, both functions fill in `decodedAt` if needed, append from `run` up to p, call `reference`, and move `run` forward. `attributeValue` has a small `decode` lambda for the first two steps, and `text` writes them out by hand. Both handle bytes at 0x80 or above the same way: they call `character`, return `cut()` on Cut, `unplain()` on a bad sequence, and go on when it is Good. Both also end the same way. If `decodedAt` is still npos, the piece points into the input by offset from `base_`. Otherwise the tail is appended and the piece points into `decoded_` with the decoded flag set.

The logic is identical, only written twice, so a fix to how references are spliced or how a cut UTF-8 sequence is reported has to go into both copies. I'll put the three pieces of state into a small `Run` struct with `start`, `copiedTo`, and `decodedAt` set to npos by default. A handful of members will work on it. `copy` starts the decoded region and appends up to a given point. A `reference` overload takes the run, copies, reads the reference through the existing `reference(p, end)`, and moves `copiedTo` on. `wideCharacter` wraps the UTF-8 check. `pieceOf` picks the in-place or copied piece, and its copied branch goes to `copiedPiece`. A lambda per function is the other option the code already hints at, but that would keep two copies of the piece selection and the UTF-8 handling. Member helpers can be declared once in the class next to `Piece`.

I need to watch return values closely. `wideCharacter` has to return true on Good and otherwise return whatever `cut()` or `unplain()` returns, so the callers can write `if (!wideCharacter(p, end)) return false;`. Before, the loops returned those calls' results directly. So this only stays equivalent if `cut()` and `unplain()` always return false, which I still need to check. The same goes for the reference path: the old code returned false when `reference` failed, and the new one still does.

Some details have to stay exactly as they are. The tab and newline case in attribute values needs to call `copy`, add a space, and set `copiedTo` to the byte after the whitespace. The `]]>` check in text now measures from `run.start`, which is the same pointer as the old `start`. Empty text still pushes no event, because the guard compares p with `run.start`. In `attributeValue` the run starts after the opening quote, as before, and p is still stepped past the closing quote after `pieceOf`. `copiedPiece` doesn't set `decodedAt` itself. That's fine because `pieceOf` only calls it once `decodedAt` is already set.

The header needs `Run`, the new declarations, and the inline `pieceOf`. The two-argument `reference(p, end)` stays as it is, and the new overload just sits beside it. Other callers of these functions shouldn't need changes, since the signatures of `text` and `attributeValue` stay the same, but a quick grep will confirm that.

Tests should hold the behaviour steady. I want text and attribute values with no references to come back as in-place pieces at the right offsets. With one reference at the start, one in the middle and one at the end, the decoded output should have the prefix and suffix spliced in correctly. Tabs and newlines in attribute values should become spaces, both alone and mixed with references. Input cut off in the middle of a multi-byte character or a reference should report a cut. Bad UTF-8 and `]]>` in text should be rejected. Two decoded pieces in a row, such as an attribute value followed by text, must each get their own `decodedAt` and not overlap.